Form1 builds the Playlist and Search pages inline and exposes their controls (cbCode, lstSearchRes, lstPlayList, lblPlaylist, btnSearch) as its own members. That makes the form class large and tangled. Each of those pages should own its controls and handlers. Track-list filling, settings and tests should keep working unchanged.

Right now Form1 declares fmSearch and fmPlaylist as plain QGroupBox frames. The private buildPlaylistPage and buildSearchPage create their combo box, label and list boxes as direct Form1 members. FillTrackList refills cbCode with "ANY" followed by the scanned codes, skipping any "ANY" among them, and then selects index 0. I am moving each page into its own class holding those widgets. A single buildPages creates both. Form1 keeps only fmPlaylist and fmSearch pointers, typed as the page classes.

This file then has to include the search page header and reach the combo through fmSearch->cbCode. The clear, add and select-first behaviour stays the same. Other call sites need the same change: Form_Load setting lblPlaylist, the settings code using lstPlayList and lstSearchRes, and the tests. One catch is the braced loop over the pages in showTrackListPageAtStart. The elements are now different pointer types, so it needs an explicit std::initializer_list<QWidget*>. The tests should still check that the combo lists "ANY", "AB", "ab" with "ANY" selected, and that it holds one entry when no album loads.